The customer-list window exposes its grid as a public data member, and the benchmark code reaches straight into it. The window class is being tidied so its widgets are reached through accessors. The benchmarks need to keep compiling and still force a viewport repaint before timing stops.

The benchmark helper timeRefresh and BM_CustomerWindowOpen both read TfrmCustomers' grid as a plain member, w->grid, and repaint its viewport after listReady fires (or the 20000 ms wait runs out). That repaint matters: the timing should include the painted rows, not just the model being filled. Since the window now hands out its grid through a function instead of a field, both call sites have to switch to w->grid(). Otherwise they stop compiling, and there is nothing more to it than that. rowCount() already goes through a method, so this brings grid in line with it.

I keep the repaint inside the timed section and keep the order the same. wait(20000), then repaint, then SetIterationTime, so the measurements stay comparable with earlier runs. I should grep for other direct uses of the grid member outside this file, probably in the tests or other forms, since they will break the same way. No new test is needed. The benchmarks building and reporting the rows counter is enough to check it.